Folder lookup on Linux trusts text it should not. The home folder from the password database is used even when it is not valid UTF-8 or not absolute. The Documents folder goes through JUCE, which builds paths from $HOME and user-dirs.dirs without checks. The user-dirs.dirs file is read whatever kind of file it is and however large. Values that are not valid UTF-8 should count as unset and fall back cleanly, and that file should only be read when it is a small regular file.

Today getHomeFolder checks $HOME but passes pw_dir straight to juce::File through CharPointer_UTF8. I'll pass pw_dir through Utf8Text::toString and require juce::File::isAbsolutePath before using it, with /tmp as the last fallback. getDocumentsFolder calls JUCE's userDocumentsDirectory, which builds text from $HOME and user-dirs.dirs unchecked. Rather than patch around it, I'll build the result myself: the folder findXdgUserFolder gives for XDG_DOCUMENTS_DIR, else ~/Documents, each used only when it exists, else home.

findXdgUserFolder reads user-dirs.dirs with readLines. That reads any file, even a FIFO that blocks, and turns bad bytes into text. I'll read the file's bytes through SafeFile::readRegularFile with a 64 KiB cap, which needs the new SafeFile include. Then I'll scan the raw lines for the prefix after skipping leading blanks, keep the last match as shell syntax says, and convert that value only then, so bad bytes count as unset and the environment fallback applies. The header comments have to state all of this. Tests should pin Latin-1, C0 80, lone continuation and overlong values for both HOME and XDG_PICTURES_DIR, with the byte-named folder really existing, so that only the check stops it from being used.